Saving calibration parameters to a file is fragile today. A name typed without ".ini" gets no extension, and an existing file is overwritten without asking. A cancelled dialog shows the same error box as a failed write, and that box gives no file or reason. A failed write can also damage the older file. Saving should add the extension, ask before replacing, say nothing on cancel, name the file and the system's reason on failure, and leave any older file intact.

Today the declaration for SaveParameterFile promises box 221/76 both when the dialog is cancelled and when the file cannot be written, and nothing is said about extensions or replacing. Other save paths are moving to one shared way of saving. The document manager's SaveTo now goes through SaveFileReplacing and NotSavedText. Its Save As goes through ChooseSaveFile with a replace question. The system tag PDF tests expect no box on cancel, a "Confirm Save" question before replacing, and an error text carrying the path and the system's message. The parameter-file save should behave the same way rather than keep its own writing code, so users see one behaviour everywhere.

The grids are still written the same way, including the lifting-axle block when LiftingAxleCalibrationEnabled is 1. CalibParamFilePath still keeps the chosen folder. The header comment has to describe the new contract: ".ini" is added to a bare name, there is a question before replacing, and 179/74 still appears on success. On failure, 221/76 names the file and the reason. On cancel there is no box. The implementation probably needs its own look to route through the shared chooser and SaveFileReplacing. Tests should pin down several things. On a failing disk (no room, no permission, failing close) the older file's bytes survive and no stray files are left. A name typed without the extension gets ".ini". Cancel shows no box and leaves CalibParamFilePath unchanged.